Text fields, editors, images and image buttons get their font shrunk or replaced with the application's font size whenever their text seems not to fit. What these controls show belongs to the user, so their fonts should stay as set. Labels and buttons should still be fitted as before.

Right now fit_font runs for every kind of control. It takes the widget's own font, starts from QApplication::font().pointSizeF(), and steps down in half points until text_fits is satisfied, stopping at MIN_FIT_FONT_POINTS. For a label or button that is what we want. For a STRING field or an EDITOR, the text is whatever the user typed or loaded, and the size should not change as the content grows. The same holds for IMAGE and IMAGE_BUTTON controls: they show a picture and have no caption to fit, so resizing their font makes no sense.

I could teach text_fits to always report a fit for these kinds, but that would hide the rule in a measuring helper that may have other callers. The simpler fix is an early return at the top of fit_font for those four kinds, with the comment updated to give the reason. The separate wrap of the long setBottom line in label_room is only formatting.

A test should set a non-default font on a field and on an editor, put in text longer than the control, call the fitting path, and check that the font is unchanged. It should also confirm that an overflowing label still shrinks.